The field-type codes (11, 3, 5, 6, 7, 135, and so on) and the item classes (2, 3, 81) are written as bare numbers in many places: export, import and account seeding. A reader cannot tell what each number means, and the copies can drift apart. Each meaning should be named once, in one shared place, and every user should use that name.

In UserColumnUpdate, the switch on column.typeCode lists 11, 3, 5 and 6 as numeric, which get NumberOr with a default of 0. It lists 7 and 135 as dates, which get QuotedOr with NoDate. Every other code falls through to text. The host RecordSet header already has an AdoType enum with the names for these codes. Other files repeat the same literals anyway, and the import code keeps its own private DepartmentClass, EmployeeClass and BankClass constants. I am moving the ADO codes and the item classes into one shared host/ExchangeFormat.h and including it everywhere they are used. Putting the enum in its own header means code that only needs the codes does not have to pull in the record-set header.

Here I replace the literals with host::adBoolean, adInteger, adDouble, adCurrency, adDate and adDBTimeStamp. The enum values match the old numbers, so behaviour does not change. The "200, 2" comment on the default branch can stay, since those codes still land there. A test should check that each type code still gets the same value treatment as before.